Committed memory in the allocator gets no control over whether the OS backs it with huge pages. Large series buffers and the node-frame spans past the first would benefit from transparent huge pages, for fewer TLB misses on big working sets. The first node span must stay on small pages. The commit path should let callers say which regions want huge-page backing.

Right now every commit call takes only an address and a length. In try_new_node_frame I commit node frame spans one HUGE_PAGE at a time, tracked by span_committed. For span 0, I immediately call vmem::small_pages on node_range, because the kernel can hand out huge pages unasked and the first span holds many small, sparsely touched frames. The big-buffer paths, try_alloc_big when it gets a huge reservation and grow_big when it extends committed, commit with no hint at all. So the large, contiguous regions that would gain most from huge pages get whatever default the system chooses.

I want commit to take a third argument saying whether huge pages are wanted. Big buffers pass true in both try_alloc_big and grow_big. Node spans pass s > 0, so span 0 keeps its explicit small_pages call. I'll keep that call and note why it exists, since a "no" hint may not be enough where huge pages arrive without being requested. vmem::commit itself, and any other callers, need updating to the new signature. On platforms without a huge-page advice mechanism the flag should probably be a no-op. A test should check that commit still succeeds with either flag, that failure paths (returning nullptr, calling out_of_memory) behave as before, and that span 0 is never advised huge.